A control's text (window text, or a list, combo, tab or tree item) has no size cap today. A multi-megabyte string freezes the GUI thread for seconds while the control lays it out. Texts past a sane size should be refused, with the control keeping its previous text.

Today setText and the item setters probably pass whatever string they receive straight through conversion to GBK and on to the control. The control lays the text out whole on the GUI thread, where the work can't be interrupted. A megabyte takes a fraction of a second and ten take seconds, so a careless or hostile script can stall the UI. I'll put a single limit in platform/limits next to the download limits: 1 MiB of GBK, far beyond anything a box can show. The check has to happen before conversion, because converting is already wasted work, and a refused call must leave the control untouched rather than truncate. Truncating would silently change data, so refusing is the better choice. The item setters for list, combo, tab and tree still need the same guard, and I need to check where each of them converts.

The test in WndMethods sets a text one byte over the limit. It expects setText to return 0 and ctl(e).text() to still read "a" from the earlier case. The existing 500- and 5000-byte reads must still pass, since they sit well under the limit.